When the program is started on a list file that another running instance already has open, the user's click does nothing visible: the running instance's window stays behind. That window should come forward, with the desktop letting it take focus, and the starter's busy cursor should end.

Today ListSession lets the owner hear about arrivals, through SetArrivalListener under m_listenerMutex. A second start has no way to ask the owner to show itself, and the owner has nothing to answer with. The link server is getting a raise option that runs on its thread. So the session needs to store a raise listener next to m_arrivalListener, guarded by the same mutex, and JournalingOptions has to forward the server's call to it. With no listener set, the answer is "no window". I also add a static RaiseOwnerOf that resolves the path the way the link does and calls RaiseOwner. That keeps callers from having to know link paths.

The listener runs on the link's thread. It has to answer at once, even while a dialog runs on the UI thread, which is why RequestPump keeps an atomic shown flag. A hidden run must answer false. Clearing the listener in the destructor avoids calling into a dead pump. Tests should pin down three things: a raise with no listener reports NoWindow, a shown window reports Raised and bumps the raised count, and an unowned list reports Unowned.